Many tests read and write stored settings by calling the settings object's general key-and-JSON methods directly, and each test builds its own settings object pointing at a file. That ties every test to how settings are stored and constructed today, so any change to that interface means editing dozens of test sites. The tests should keep checking exactly what they check now, raw stored values, damaged values and unreadable lists, but reach stored settings through one shared test-only route. Then the settings interface can change while the tests stay put.

Right now the your-levels tests build a settings object in `SetUp` with `std::make_unique<Settings>` on `test::home() + "/settings.json"` and keep it in a `unique_ptr`. The tests then poke at it directly. `settings_->value("levelOverrides")` reads what `LevelOverrides::save` wrote, and `settings_->set(...)` plants hand-made JSON: text levels that are not raw values, a number among strings, a bare string, a bookmark that is not base64. Those plants are the whole point of the damaged-input cases, so the tests must keep the power to write arbitrary JSON under a key. The same habit runs through the store history tests (`set`, `value`, `list().text`), the main content tests (`string`, `boolean`), and the screenshot `ListStore`, which holds a `Settings` by value.

The trouble is that every one of these sites depends on the settings class's raw accessors and on how it is constructed. If that surface is to narrow or change, which I take to be the aim, each site would break separately. I want one support header, `support/stored_settings.h`, that gives tests `settingsAt(path)`, `setting(settings, key)`, `setSetting(settings, key, json)`, `textSetting`, `booleanSetting` and `storedListText`. Tests then speak only to these, and the mapping onto whatever `Settings` offers lives in one place. I could instead leave the calls on `Settings` and hide them behind a friend declaration, but that would still bind the production class to test needs. Free functions in the test tree keep that out of it.

`settingsAt` hands back a `std::shared_ptr<Settings>`, so the fixture member changes type from `unique_ptr` to `shared_ptr`. The harness's `settings` member probably changes the same way, since the history test reassigns it from `settingsAt(file)`. Construction probably needs to sit behind a factory for reasons elsewhere in the project; that still needs a look. Either way, the dereferences stay as `*settings_`, so `LevelOverrides::load/save` and `CustomFolders::load/save` still take a `Settings&` and need no change. In `ListStore`, the member becomes a pointer: `services()` passes `settings.get()`, and `MainContent` and `makeMainWindow` get `*settings`.

Dropping `platform/settings.h` from the includes has a knock-on effect. Several files were probably getting `nlohmann/json.hpp` through that header. The store tests, the main content tests and the shots file use `nlohmann::json` themselves, so they should include it directly rather than lean on whatever the new support header pulls in.

Some edge cases need care. `setSetting` must accept a plain string literal like `"Safe to Remove"`, an `int` like `100`, a `std::string`, and the result of `.dump()`, a JSON text stored as a string, which the history test relies on. It must store each of them as-is, without checking. `setting` must still return an optional-like value, because the custom-folders test dereferences it and the overrides test compares it to a `json`. `storedListText` must return the raw stored text as an optional, so `.value_or("null")` keeps working when nothing is there.

The tests themselves stay as they are. They still pin down that overrides keep only raw levels, that one non-text value spoils the whole map, that extra keys in a custom folder are ignored, and that each damaged list loads as empty. The only difference is the route to the stored values. If these pass unchanged in meaning, the helpers are faithful.